When the media module loads, its load hook runs the shell's start-up from the module's own static initialisers. Nothing fixes their order against the shell's globals, such as the app object, the fonts and the bitmap set. Start-up can therefore touch objects that are not yet constructed. Those globals must always exist before that start-up runs.

Today theApp, g_fontSmall, g_fontMedium, g_fontLarge and g_Bitmaps are plain namespace-scope globals. They get constructed in whatever order the linker and loader choose relative to other translation units. The module's load hook runs the start-up from its own initialisers, which probably fill g_Bitmaps and use the app and fonts. If those initialisers run first, start-up works on unconstructed objects, and the later constructors may also wipe out what it set up. Function-local statics would fix the ordering, but only by turning every use of these globals into an accessor call across the shell. I would rather keep the globals and give them the GCC/Clang init_priority attribute with one shared value. That value goes in IntonaraApp.h, next to CIntonaraApp, so the bitmap file and the app file agree on it. At 200 it sits inside the range the compiler leaves open to user code, and any initialiser given no priority runs after it.

The bitmap file now has to include IntonaraApp.h to see that constant. Each global needs a short comment saying why it is built early. The remaining risk is the module side. Its initialisers must not carry an equal or earlier priority, and I still need to check that the load hook really fires during static initialisation. A test should load the module and confirm that g_Bitmaps is filled and that the fonts and theApp are valid once start-up completes.